When the programs save over an existing text file, such as a keyword history, a launcher list, a net list or a lesson text with a header put in front, a file that another editor wrote in UTF-8 comes back as GBK. Any byte order mark it had is lost too. A save that replaces a file should keep the file's encoding, UTF-8 with or without its mark. A new file and a GBK file should stay GBK.

Today `writeText` and `writeTextUnsynced` always call `encode(text)`, which gives GBK, or GB18030 for characters GBK lacks. So a UTF-8 file that `decode` read correctly is written back in a different encoding. `appendText` already checks `isUtf8` on the existing bytes and appends `toUtf8()`, but that answer only says yes or no. It can't tell whether a byte order mark is present, and a replacing save needs that to put the mark back. I'll add a three-way form to the header: GBK, UTF-8, and UTF-8 behind a mark. It gets its own classifier, which uses the same mark check and `isUtf8` as `decode`, so a file is always written in the form it was read in. An `encode` overload takes that form.

The writers look up the form of the file already on disk. A missing or unreadable file counts as GBK. Appending maps a mark-bearing file to plain UTF-8, because its mark is already at the start. Tests for each caller (keyword history, launcher list, net list export, breakpoint header) should check the exact bytes written for all three forms. In particular, the mark must be kept when present, and the saved list lines and header lines end in CRLF.